When an XYZ file's row stops before a column the user chose, the import quietly reads the missing words as 0. Zero is a real reading, so short rows put false elevations, stations or data into the profiles without any notice. A line whose rows never reach the data column still becomes a profile full of zeros. Absent words should read as the missing value, like "*", and the user should be told once which column and line were affected. A line with no data word at all should not be stored, and the user should be told why.

Today each row is split into words, and for every one of the six quantities the reader picks word `col_[k]`. If the column is unset (below 1) or past the words actually checked in the row, the quantity gets 0.0f. These two cases are very different. An unset column really has no value. A chosen column the row is too short for is unknown data, and writing 0 invents a value. There is also no warning, so a badly formatted file imports and looks fine. If every row of a line stops before the data column (`col_[4]`), the line is still stored whenever it has two or more rows, and the profile holds nothing but zeros.

I'll split the test on the column. An unset column stays 0. A chosen column within the checked words reads the word. A chosen column beyond the row becomes MISSING, and I note the first such column for the open line. The line-value substitution for easting or northing only applies when that column is unset, so it doesn't interfere. Separately, I track whether any row of the open line actually held the data word.

When a line closes with two or more rows, a chosen data column and no data word in any row, I won't store it. I'll warn "NO WORD IN DATA COLUMN … ON LINE …; LINE NOT STORED". A profile with no data is worse than none. Otherwise the line is stored as before. If it lacked a column, I remember that column and the line's name, but only for the first such stored line. I report it once after the file, as "NO WORD IN COLUMN … ON LINE …; READ AS MISSING". A warning per row or per line would flood the user on a file that is short everywhere. I skip this report when the import stopped early, because that path already gives its own message. Both per-line flags must reset when a line opens and when it ends, so nothing leaks from one line to the next.

One interaction needs care. At end of file, when nothing was stored, the reader warns that no LINE keyword exists. If the only lines were dropped for lacking data words, that message would be misleading, so I suppress it once a data-column warning has been given. Lines of fewer than two rows still add nothing and say nothing, as before.

The doc comment in the import's header must now describe "*" and absent words as missing and name both messages. One existing test expected a short row to give 0 in the data, and it now expects MISSING. A new test should cover a file with one line that has no data word and a second line whose last row stops after the elevation. It should check the exact two messages in order, that only the second line is stored, and that station and data hold MISSING in the short row. It should also cover a file made only of data-less lines. That file should give a single message, no "no line keyword" warning, status -1, and an unchanged profile count.